MainWindow carries too much of the workbench itself. The handlers for entry commands, entry undo/redo history, find, and bookmarks are all written as MainWindow members. They are wired up in one long connectHandlers routine, and tests call them directly as window methods. This makes the window hard to read and hard to change. It also couples tests to private slots instead of to the menu actions a user actually triggers. Each of these command families should be its own unit that MainWindow owns and starts. The behaviour seen by users must stay exactly the same.

Right now connectHandlers wires most actions inline and then calls connectEntryHandlers, connectUndoHandlers and connectFindAndBookmarkHandlers. Each of these binds further menu actions to MainWindow slots. actionRefreshBookmarks is bound directly to onRefreshBookmarks, and onFirstShow calls onRefreshBookmarks itself so the bookmark menu is filled once the window appears. Other MainWindow code calls into these families by member name. Search results call syncEntryMenu on a selection change, and goToSearchTerm calls findDialog().setFindText.

My plan is to move each family into its own object, constructed in connectHandlers where the three connect calls were: EntryCommands, EntryHistoryCommands, FindCommands and BookmarkCommands. Each takes the window by reference. The history commands also take the entry commands, because undoing probably has to reselect and resync the entry state. The window keeps pointers m_entries and m_find, since other window code still reaches them. Search results will call entryCommands().syncEntryMenu(), and the find path will go through findCommands().findDialog(). The history and bookmark objects need no pointer, so they can be created without keeping the result. Their parent is probably the window, but that still needs a look.

Bookmarks are the awkward case, because onFirstShow refreshed them directly. I don't want the window to hold or know about the bookmark object just for that. So the window will emit a firstShown signal and BookmarkCommands will connect to it. That also lets me drop the actionRefreshBookmarks binding from the window. firstShown must be emitted at the same point where onRefreshBookmarks used to be called, before syncScriptNotice, so the order of first-show work stays the same. The bookmark code also needs to open a category at a given library row. It can't rely on poking m_requestedLibraryRow. The reset-around-onCategoryClicked sequence in restoreReadingPosition becomes a public openCategoryAt(button, libraryRow) that both callers share. The libraryRow >= 0 guard keeps the category's stored place when no row is given. addEntry stays on the window as a thin forward to m_entries, because outside callers probably still use it.

The two pointers must be set before anything uses them. That means before connectLibraryHandlers and the other connectors, and before restoreReadingPosition runs. Creating them inside connectHandlers, ahead of the remaining connectors, ensures this. I also need to update stale comments that name connectEntryHandlers.

Tests should drive behaviour through actions, not private slots. The rename test will trigger actionRenameEntry instead of calling onRenameEntry. It should still show that the renamed title appears, that the library is not marked modified, and that with only the preface shown the trigger does nothing harmful. A first-show test should confirm the bookmark menu is populated without any explicit refresh. A test restoring a reading position should confirm that the named library row is selected.